The name "spec" is used everywhere for a `TableSpec` that describes a table's layout: the `Input` member, function parameters and locals. It reads as vague and clashes with talk of format specs. Rename it to "layout" throughout, including tests, so the code is clearer to read.

Right now a `TableSpec` is called "spec" in several places. It is the `Input` member, used by the "columns" format. It is the parameter of `table_preset`, `parse_columns` and `read_table` and of the internal `resolve` and `read_row`. It is also the local in `read_input` and `column_spec`. The name says little. What the struct holds is a layout: separator, header handling, comment prefix, lines to skip, column mapping and depth sign. So I'm renaming every one of these to `layout`. I'm not renaming the type itself, which would touch far more code for less gain. `table_preset`'s definition already uses `s` for its parameter, so it can stay.

This is a pure rename, so behaviour must not change. The public member `Input::spec` becomes `Input::layout`, and every user must follow: `cmd_import`, `read_input` and the import tests, which set `in.spec.sep` and pass `in.spec` to `parse_columns`. The test helper `round_trip` has its own `spec` local, which I'll rename too for consistency. The existing round-trip test over every reader, including the pipe-separated columns case, is what should keep passing unchanged. If it compiles and still passes, the rename is complete.